DrawTextW with DT_WORDBREAK keeps a word wider than the rectangle whole on one line, where it gets clipped, even when DT_EDITCONTROL is given. The message box text suffers from this: a long word gets cut off. With DT_EDITCONTROL, such a word should break after the last character that fits, the way a multi-line edit control does.

Today WrapLine wraps greedily at spaces. When no space fits, the overlong word stays whole on its own line, and DT_CALCRECT then reports a rectangle wider than the one asked for. The flag is simply ignored. The fix belongs after the space break is chosen: if DT_EDITCONTROL is set and the span is still wider than width, I shorten end to the longest prefix that fits. I put that search in a small static helper that takes a predicate built on the existing span measure, so it stays independent of measuring.

It must never cut inside a surrogate pair, and it must always take at least one character, so a very narrow rectangle still makes progress. Lines of short words must come out the same with or without the flag. Tests should check these things. A long word gets several lines with the flag and stays at or under 50 wide, and stays one clipped line without it. A short word before the long word stays on its own line. "ab" followed by an emoji in a 1-wide rectangle gives three lines. The message box format should also gain DT_EDITCONTROL.